When a line cannot be translated, the translator fails silently: the line just stays untranslated, and nobody can tell whether the engine answered with an error, its page never loaded, it timed out, or its page vanished. Each failed line should carry a short, readable reason naming the engine, and any translation it already had should stay. The engine pool should learn of every success and failure and how long it took. There should also be a way to retry the recent lines that still have no translation, in the order they were spoken.

Right now RequestTranslation hands the text to engines_->Translate, and its callback treats the string as all-or-nothing. A non-empty result becomes line->Tar and is published, and the history gets it if the line is finished. An empty result just returns. So a page that rejected the request, a page that never loaded, and a script that hung until the seam gave up all look the same: the line sits there blank with no explanation, and the engine pool never learns that anything went wrong.

The page side can now tell these cases apart. ReadTranslateAnswer turns the raw script result into a TranslateAnswer. An empty string is kNoAnswer. A lone not-loaded mark is kNotLoaded. A leading failure mark followed by a cleaned, length-capped reason is kFailed. Anything else is kTranslated. The callback should use that instead of testing for emptiness. It also needs to say why in words. I'll add a FailureReason helper in an anonymous namespace that names the profile in each message except the engine's own text. For kFailed it uses the engine's own text, or a generic "gave no translation" when that text is empty. For kNotLoaded it says the page has not loaded.

kNoAnswer is the subtle case. An empty result can mean the seam hit its deadline, or that the page was torn down under the request. I can tell them apart by elapsed time. The callback captures the clock and the moment the request started. If the wait reaches kScriptResultTimeout, the message reports that timeout in whole seconds. Otherwise the page went away. Those values (profile, now, clock_) are probably already at hand in RequestTranslation, but I'll check that they are the shared profile and injected clock I expect. Using the injected clock instead of steady_clock directly keeps this testable.

Under the line lock, a success sets Tar and clears Fail. A failure leaves Tar as it is and sets Fail to the reason. I republish only when something actually changes: always on success, and on failure only when the reason differs from the one already stored. That way a string of identical failures doesn't churn the published list. The history is written only on success. Every answer is reported to the pool through engines->NoteTranslation with the ok flag, the reason and the wait in milliseconds, so the pool can show engine health. NoteTranslation, the Fail field on lines, and the kMaxRetranslated constant have to exist in the header and the pool.

For retrying, the alternative would be looping RetranslateLine over the whole list. That could flood a just-recovered engine. Instead RetranslateUntranslated walks the list from the newest line back, picking up to kMaxRetranslated lines that have an original but an empty Tar. It gathers the ids under the lock and then requests them oldest first, outside the lock, because RetranslateLine takes the lock itself.

Tests should pin down several things. Each answer kind should produce its exact reason text. A timeout should be told apart from a vanished page by a fake clock advanced past kScriptResultTimeout or not. A failure should leave the existing Tar alone and skip the history. A repeated identical failure should not republish. NoteTranslation should receive the right ok flag and duration. Retranslation should honour the cap, skip lines with an empty original, and go oldest first.